The More sheet and the Help/Info sheet still build their decorative icon labels as stock QLabels: the chevron at the end of each More row, and the leading icon and trailing "open in new" icon in each help action tile. Other screens are moving their labels to the app's shared plain label widget, and these icons should use it too. Every label should then get the same app-wide defaults, so these tiles do not behave differently from the rest of the app.

Right now MoreSheet's row loop creates the chevron with a bare QLabel and sets a chevron_right pixmap on it. HelpInfoSheet::actionTile does the same for the orange leading icon and the grey open_in_new icon. All three labels show only a pixmap and sit inside tiles that handle taps themselves. Raw QLabel defaults here can drift from the labels elsewhere that now use the shared PlainLabel type: the app bar title, snack bar, text field, search box icon, report tiles and branch list. I'd rather swap the constructor at each site than repeat per-label property tweaks. A subclass keeps whatever defaults PlainLabel sets in one place, and these three sites need nothing beyond construction with a parent.

The change itself is small. I include plain_label.h and replace `new QLabel(tile)` with `new PlainLabel(tile)` at the three sites. The setPixmap calls and layout additions stay the same, and since the pointers are `auto`, no declared types change. QLabel stays included because other code in the file probably still uses it. The text in these tiles comes from a `label(...)` helper, and I still need to check whether that helper returns the shared type or should be switched too. A test should open both sheets, find the icon labels in a row and an action tile, and check three things: they are PlainLabel instances, they still carry a non-null pixmap, and tapping the tile still triggers its action.